The options dialog tests are repetitive and let some mistakes through. The check box test clicks both boxes in the same pass, so if the two boxes stored into each other's setting, the test would still pass. The tab-order test depends on a hand-counted number of steps and expects the wrap back to the first control, and it never checks that the unchecked units radio button is skipped. Station file handling is tested twice, in an activation test and a showing test. The tests should catch these mistakes with less duplication and without magic counts.

Today `CheckBoxesFollowTheSettingsAndStoreClicks` loops over true and false. Each pass sets `LogReports` to the state and `FetchAtStart` to its opposite, calls `ShowSettings`, checks both boxes, clicks both, then checks both settings. Giving the two settings opposite values does catch boxes that display each other's setting. It cannot catch boxes that store into each other's setting. If a click on `LogCheckBox` toggled `FetchAtStart` and the other way round, clicking both would leave the two settings exactly where a correct dialog leaves them.

I want each box tested on its own. I'll pair each box with its setting using member pointers, `QCheckBox* OptionsDialog::*` against `bool Settings::*`, and for each pair and each state: set the setting, show, check the box, click only that box, and expect only that setting to flip. With wrong wiring, clicking `LogCheckBox` alone leaves `LogReports` unchanged, so the test fails. A table of pairs also keeps a third box easy to add without copying the body.

The station tests overlap. `ActivationShowsTheFirstFourCharactersOfTheFileName` runs three stored names through `ShowSettings`. `ShowingFillsTheFieldsFromTheSettings` does the same job through `show()` using "EGLC.TXT". The mapping itself, first four characters and then the file named after them, is already covered case by case in the station file test, including "ABC.TXT", which becomes "ABC.". So I'll drop the separate activation test and make the showing test use "ABC.TXT". It should expect the Station box to show "ABC." and `StationFile` to become "ABC..TXT". That tests the case where the file name is cut mid-extension through the real path, without repeating the whole table. The picked row stays 1987, yet the name field expectation becomes "US,MO,Joplin, Joplin Regional Airport", and that name has to be confirmed against the station directory. The comment should say in one line that the box shows the file's first four characters and that those then name the file.

The tab-order test calls `testing::TabWalk` with a step count: 11 for the options dialog and 6 for the FTP dialog. The expected lists end with the starting control to show the wrap. The counts are fragile, and the test never says what must not be visited. I'd rather pass `TabWalk` the names of the controls I care about. Those are the expected order plus "RadioMetric" for the options dialog, so an unchecked radio button taking focus would show up and fail the test. I'd then compare the result against the order alone, with no closing wrap entry. The helper's signature has to change to match. It probably needs to walk one full cycle from the start widget and record only the named controls it passes. I still need to check how it handles unnamed widgets and where it stops, so that a cycle that never returns doesn't loop forever. Its other callers need updating too.

In the same spirit of removing hand-maintained lists, the restart test's `Kept` should stop listing settings and observation fields in a tuple. It should save through `SaveSettings` into a `MemorySettingsStore` and compare the values map. The station file test can unpack a tuple table with structured bindings, the same way the new check box loop does.

The tests should pin down these points. Each check box shows and stores only its own setting. Showing the dialog truncates the stored file name and renames the file. The options dialog cycles through its controls in form order, skips "RadioMetric" while English is selected, and leaves out no control. The FTP dialog cycles host, second edit, button, spin and check box.